The build now warns on implicit conversions and shadowed names. The test that cuts a dump file to a chosen length advances a byte iterator by an unsigned count, which triggers a sign-conversion warning. The test should compile cleanly, with its behaviour unchanged.

In the test where a file ends partway through a patch, each case builds a truncated copy of `whole` by writing `Bytes(whole.begin(), whole.begin() + c.keep)` to cut.syx. `c.keep` is probably an unsigned size. Adding it to an iterator converts it implicitly to the iterator's signed difference type, and that is what the sign-conversion warning flags. The same kind of cleanup is going on elsewhere: the timeval arithmetic, the char-to-unsigned-char lowering, the arpeggio index type, and the renames that stop parameters shadowing members.

The smallest fix is to cast `c.keep` to `std::ptrdiff_t` at the point where it is added. I could instead change the `Case` field to a signed type, but `keep` probably appears in other places, such as `SCOPED_TRACE`, and keeping the cast local leaves the case table untouched. The keep values are small, well under `whole.size()`, so the cast changes no value. The assertions on `outcome` and `messagesSent` stay exactly as they are. The test itself is what checks that nothing else moved.